Exporting a large collection with a custom template is slower than it should be. Every publication causes three separate writes to the output stream: header, printed text and trailer. With many entries, this per-entry write overhead adds up. Output should go to the stream in large pieces. The visible result must stay the same, including on a fatal template error: everything from earlier publications is still written, and nothing of the failing one appears, not even its header.

Right now exportToCustom prints each non-comment publication into a scratch string `text`. `TemplatePrinter::print` replaces the string's contents. The loop then writes header, text and trailer to `out` one after another. Printing happens before any writing, so a FatalError from print leaves nothing of that publication on the stream. That is correct, but it costs three stream writes per entry.

I want one growing `pending` buffer. Per publication I append the header and let print append straight after it, then append the trailer. Once the buffer reaches a threshold (1 << 16 bytes), I write it out and clear it, and after the loop I write whatever is left. The alternative is to keep printing into a separate string and append it to the buffer. That still copies every publication's text once more. To avoid the copy, print has to become append-only. That changes its contract, and inside the evaluator anything that measured from offset 0 now has to measure from where this publication began. In particular, sectionStart outside every section must return the publication's start offset. Otherwise a comparison like `%{is?...}` would see the previous publications' text and the header. I also have to check that all other callers of print clear the string first.

For fatal errors I record the buffer size before the header. On FatalError I shrink the buffer back to that size, write what the earlier publications produced, and rethrow. The stream then ends exactly where it did before this change. Tests should pin down three things. First, print appends to existing text. Second, a top-level comparison sees only the publication's own text when the string already holds matching content. Third, the reference comparison still agrees when text is pre-filled.